When a build is killed while it is replacing a file in the exhibit, the new file stays behind under a hidden temporary name beside the real one. Nothing ever cleans these up. They pile up in the exhibit folder, the folder being built, the originals folder and the hit-counter folder, and they get published with the site. The next build should remove the temporaries left by writers that are gone, in the folders it is about to write. It must leave alone look-alike names and any temporary that a still-running writer owns.

Today Execute creates the exhibit folder, runs DeleteLeftovers and then builds straight away. DeleteLeftovers deals with stale copies from earlier builds and with disc files. It knows nothing about the temporaries that ReplacingFile leaves when its process dies partway through. Their names carry the writer's pid, so only a check of whether that pid is still alive can tell that they are orphans. The model code probably already has a sweep, glx::RemoveAbandonedTemporaries, that checks whether that pid is still alive. I plan to reuse it on an open folder descriptor rather than matching names here. The engine's only job is to decide which folders to sweep and to do it before Build writes anything.

The folders are the ones the build writes into. These are the exhibit root, the node's own exhibit folder (lowercased below the root when LowerCase is set) and the hit-count folder when ShowHitCount is on. The originals folder is included only when LinkOriginalImage is set, since that is the case where PrepareOriginalsFolder makes it. Otherwise the folder may be the source photos themselves, and I must not touch those. To avoid repeating the path logic, I'll split PrepareOriginalsFolder's path computation into a const OriginalsFolder helper. Each folder is opened with OpenExhibitFolder and passed `false` as the second argument; I still need to check exactly what that argument means. A folder that is missing or cannot be opened is skipped without error, because it may simply not exist yet. The sweep runs after DeleteLeftovers and before Build.

The test should make a child process and reap it, so its pid is certainly dead. It then plants a temporary named with that pid in every output folder and the root. Beside it go look-alikes that must survive: one with pid 1, which is still running; one without the leading dot; and one with a different suffix shape. After a successful build, only the dead writer's files should be gone.